The test helper for read-only entries can only make a whole folder immutable. That is not enough for the tests of a cut run kept by something that cannot be removed. They need an immutable file on its own, an immutable folder, an empty folder, or both a folder and its file, and some need a folder that takes new entries but loses none (append-only). The tests should be able to put either kind of flag on a file or a folder, and clear it again when they finish. The existing read-only-folder use should keep working as it does now.

Today ReadOnlyFolder opens its path with O_DIRECTORY, so it only accepts folders. On construction it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and it clears the flag in its destructor if it set it. Set() reports whether the file system and the account allowed this. The cut-run tests now want to mark the held file itself immutable, and the folder-deletion check in the emulated CreateFileW also treats FS_APPEND_FL as "may lose no entry". So the helper has to work on plain files and take the flag as a parameter.

I will generalise it into EntryFlag, built from a path and a flag. It opens the path O_RDONLY | O_CLOEXEC without O_DIRECTORY, so a regular file works too, and it stores the flag in flag_. SetFlag ORs the flag into the inode flags or masks it out. The constructor and destructor keep the same shape: the flag is set only if the open succeeded, cleared only if it was set, and the descriptor is closed. I keep ReadOnlyFolder as a thin subclass that passes FS_IMMUTABLE_FL, so the other tests that use it need no change. Callers wanting a file or an append-only flag construct EntryFlag directly, as the MarkedRun test now does with FS_IMMUTABLE_FL on the file. I prefer one class with a flag argument to separate immutable and append-only classes, because the ioctl logic is the same and only the bit differs.

Edge cases. An unset flag must never be cleared by the destructor, because set_ guards it. Opening a file read-only is enough for the flags ioctl, and setting either flag still needs the right capability, so Set() stays the check that lets tests fail with a clear message. Copy stays deleted so the flag cannot be cleared twice. The tests should cover a lone immutable file, an immutable parent folder, an empty immutable folder, and a folder and its file together. Each should check that the reported path is the one to make removable first, and that the cut run is removed once nothing holds it.